When a lookup field cannot read the description for its key, for example because the list query fails or the connection drops, it quietly shows an empty box. The user reads that as "nothing chosen" and may save or act on it. The lookup should report the failure instead of hiding it.

Where the form refreshes its bound controls on a row change or reset, one failing lookup must not leave the other controls unfilled. Each refresh should show at most one error message. The search-form path should also report any failure instead of letting it escape.

Today `TVxDBLookupEdit::SetValue` stores the key and then, if the key is valid and `ListSQL` and the connection are usable, runs a `TVxSearchQuery` to find the row with that key. It catches any `EVxException` from that lookup, clears the text and carries on. So a database error and a key with no matching row look exactly the same: a blank text box. That blank is misleading. In a lookup it means no value is selected, while `m_value` in fact holds a key. I want `SetValue` to let the exception out.

I will reorder `SetValue` so it stores the key, clears the text and emits `valueChanged` first. It then returns early when there is nothing to look up, and only after that runs the query. The key is recorded and announced even when the lookup then throws. A missing row or a missing `ListField` column still just leaves the text empty, because that is not a failure. Every caller of `SetValue` can now see an exception, so I need to check them all. Two are central.

The first is `ShowSearchForm`. It currently catches only around `form.Prepare()`. Anything thrown by the `OnShowSearchForm` hook, by `form.Execute()`, or now by `SetValue` would escape into the event loop. Other code already routes such work through `RunShowingErrors`, which returns whether the body completed and probably maps severity to the message type, as `RunCommandShowingErrors` used to. I will wrap the whole search sequence in it and track a `chosen` flag. The flag is set just before `SetValue`. If the description lookup then fails, the user still picked a row and the key is stored, so I still return true after the error is shown. If `Prepare` fails or the user cancels, it returns false.

The second is `TfrVxDBRWGrid::loadControls`. It loops over the bindings calling `setControlValue`, and it runs on every row change and reset. If the exception propagated, one bad lookup would stop the loop and leave later controls showing the previous row. Wrapping the whole loop in `RunShowingErrors` has the same problem. Catching per binding and showing a dialog each time could stack several messages on a single row change. So I will catch `EVxException` around each binding, keep only the first message, finish the loop and show that message once. Other exception types still propagate there as before.

Tests should cover these cases. A `SetValue` whose list query fails throws, leaves the text empty, keeps the key and still emits `valueChanged`. A `loadControls` where one lookup binding fails still fills the other controls and reports exactly one message. `ShowSearchForm` returns false with a message when `Prepare` fails, and true after a successful pick.